Extracting samples from a bank next to a folder with very many files is slower than it should be. Each sample's name is looked up case-blindly in the folder's name table, and in a big folder those lookups are spent waiting on memory and TLB misses, not on comparing names. Building the table has the same cost. The table should be built and looked up faster in large folders, with the same results: the same entries found, the same kinds reported, and no change for small folders.

Today the constructor reads the folder into a vector of offset and kinds pairs. It sizes an open-addressed table to the next power of two from 16 that is at least twice the entry count, and gets the slots zeroed from calloc. Then it inserts each name through SlotOf, which hashes and probes in one step. The slots land in no order, so every insert and every later Find touches a cold cache line, and with 4 KiB pages usually a cold TLB entry as well. For a table of megabytes, that miss likely costs more than the probe.

I want to split hashing from probing. SlotOf will take a precomputed hash, so the build can hash every name first and prefetch the slot of the entry a few positions ahead before filling the current one. I'll move the build into an Index method and give the pairs a small Listed struct. For lookups, I'm adding a public Prefetch(QStringView) so the sample extractor can ask for the slot of a name several samples ahead of its Resolve. That lets lookups in a row overlap their waits. Prefetching is only a hint, so a name that is absent or never resolved just fetches a line for nothing.

For the TLB, slot allocation moves into AllocateSlots. A table of a huge page or more gets anonymous mmap memory, which comes zeroed, with huge pages advised. Smaller tables keep calloc. FreeSlots therefore has to record its byte count, with 0 meaning calloc, so it knows whether to call munmap or free. Tests should check that lookups, kinds and NamesStartingWith give the same results on both sides of the huge-page threshold, and that the slots are freed correctly on each path.